The JPEG header code can read the leading bytes of a file, but nothing can yet pull useful facts out of those bytes. Callers that need a JPEG's Exif block and its pixel dimensions, for example to honour orientation or size a thumbnail, would each have to walk the markers themselves. Provide one reliable way to get the Exif payload and the frame width and height from a header already read.

Today the namespace has `read`, which fills a byte vector with the start of a JPEG, up to a complete header or the whole file, and clears it otherwise. Nothing interprets those bytes. I am adding a walker that starts after the two-byte start-of-image marker and steps segment by segment. It stops at start-of-scan (0xda) or end-of-image (0xd9), at any byte that is not 0xff, or at a length below 2 or one that runs past the buffer. A truncated or hostile header then yields only what came before the damage instead of a read past the end. Fill bytes (0xff 0xff) advance by one. The standalone markers RSTn and TEM have no length and advance by two.

I take the first APP1 segment whose payload starts with "Exif\0\0" and point into the caller's buffer past that prefix. I return a pointer and size instead of copying, so the result is only valid while the vector lives. Width and height come from the first SOFn segment. I exclude 0xc4 (DHT), 0xc8 (JPG) and 0xcc (DAC), which fall in the C0–CF range but are not frames. I need at least five payload bytes: precision, then height, then width, all big-endian. The rotator elsewhere has its own small walker, which might later share this one. Tests should cover a normal camera JPEG, a header cut mid-segment, a bad length, fill bytes before markers, and an APP1 that is XMP and not Exif.